Today Return on a focused kit checkbox or switch flips it, the same as Space. That is not how the desktop's own toggles behave. It also gets in the way during setup: someone tabs to "remember" on the key step, presses Return to continue, and the box changes state while the step stays where it is. Toggles should change only with Space. Return and Enter on a focused toggle should go to the window's default action, as other desktop apps do.

The shared kit button base activates on either Space or Return. Its header comment says so, and the keyboard test pins it: for every row in `rows()` that counts activations, both keys must produce exactly one activation. Checkboxes and switches use that same path, so Return toggles them instead of reaching the default button. I plan to give the base a virtual `isToggle()` that defaults to `isCheckable()`. Classes that switch on and off without being checkable, such as the folder suggestion rows, can override it. When `isToggle()` is true, the key handler lets Return and Enter through to the window's default. I prefer this to special-casing Return in each toggle class, because one predicate on the base keeps the rule in one place. The header comment needs to say "Space only for toggles".

In the kit keyboard test, each `Row` gets a `toggle` flag, default false, set to true for the "Skip caches" checkbox and the "Back up to drive" switch. The expectation becomes zero activations for Return on a toggle and one otherwise. The test name should stop promising Space-or-Return for everything. At flow level, a setup test should show that Return on the remember box leaves it off, advances the step, and lands focus in the next step's name field. The folder rows also need a look: Space rebuilds the list, and I think that can drop focus and leave the new rows out of reading order.